The output box's stored-text budget only limits the characters of the lines. It ignores what storing them costs besides that: line ends, pages and the cache of decompressed pages. A box fed hundreds of thousands of empty or one-letter lines can therefore use far more memory than its budget. A screen reader that has started reading loses track once old lines are dropped. It also splits surrogate pairs and combining marks and mishandles lines made only of formatting codes. Mention matching treats letters outside the BMP as word ends. All of these need fixing and testing.

Today storesAndJoins checks the budget by adding up the sizes of the lines still kept. It expects that sum to be at most the budget and more than the budget less two 64 KiB pages. That test only makes sense for text that does not compress, and it says nothing about per-line overhead. A box full of empty lines has almost no text, so under that measure it never drops anything, while the line ends and page bookkeeping keep growing. I want the box to report what its store really holds, through a storedBytes() on the view, and the budget to be enforced against that figure. The test then asserts it stays within budget plus one percent. It must also stay above the budget less seven pages, which leaves room for the cache, the page being filled and the page-sized step of a drop. The new rows push 250,000 lines of "", "a" and forty r's through a 1 MiB budget, three times over.

The screen-reader side is the second cause. The accessible text keeps marks for lines that hold hidden codes, and it counts lines from the box's current first line. Once the box drops its oldest lines, every mark is off. I would rather not rescan everything after each drop. Instead I count lines and hidden units from the first line the box ever held, keep the marks in a deque, and on dropped(lines) pop the marks of lines that went and move m_linesGone and m_hiddenGone. That way no surviving mark changes. In the test the reader is asked for characterCount() at line 10, so it is in use before any drop. At the end its whole text must equal the readable form of every kept line, drop note included. I also give every seventh noise line a bold-and-colour prefix, so hidden units appear on both sides of drops.

Offsets are the third part. Character boundaries probably step by UTF-16 units now. For "x😀y" a char query must return the whole pair, and for "e\u0301t" the letter with its mark. A line of codes only, "\002\003", reads as an empty line whose only character is its "\n", and that is the last character of the text. Setting the caret after a colour's digits or after a combining mark has to land on a real boundary in the view. Setting or adding a selection over codes, or over a surrogate pair, must map to the matching stored range. The test checks each via the caret position, the selection and the text the reader returns.

Adding three lines shifts the fixture offsets. The total becomes 366 instead of 351, so "clamped", Ctrl+End and the Down row move to 366 and 353. The old "end of a line" and "last character" rows give way to the new ones.

The separate appendKeepsScrolledUpViewAndSelection test folds into the table as "follow". Five hundred appendFollowing lines must keep the view at the end only when the caret sat at the end with nothing selected. Otherwise the selection stays and the view stays at the top, since these short lines fit there.

Last, mention matching should count letters outside the BMP as part of a word, so "bob" glued to a mathematical letter or digit is no mention. A symbol outside the BMP, such as an emoji, still ends a word, so the nick matches after it.